The PDF printer tests check sheet sizes in both orientations, that each ended document gives one file and a discarded one gives none, and where drawn things land on the page. Nothing checks that a printed photo keeps its pixels. A printer that recompressed photos as JPEG, or resampled them, would still pass every test, and users would get softened prints without anyone noticing. I want a test proving that a photo printed to the built-in PDF printer is stored in the file as-is, at its full size, with every pixel unchanged. The same guarantee should hold on the CUPS PDF queue.

The existing tests read the output back with pdftoppm. That rasterizes the page, which is fine for checking whether a spot is dark or light but cannot show whether the embedded image was re-encoded. pdfimages is the better tool here. It lists how each image is stored, and it can extract the stored pixels directly. So the test should assert two things: the one image in the file is listed as "image" rather than "jpeg", and the extracted image matches the drawn photo in size and in every pixel. The photo should be random noise, not a chart or gradient. A smooth picture can come through lossy compression almost untouched, but noise cannot, so any quality loss shows up as a mismatch.

Setting this up for the built-in printer takes several steps. I write a settings file that points Options/PdfFolder into a temporary directory. I also need a scoped history root and a scripted UI so that printing never opens a real dialog. Then I construct PrinterAccess with no catalogue and confirm the current printer is kPdfPrinterName before printing. The print itself should report one page, and the PDF folder should hold exactly one file. If pdfimages is missing, the encoding list comes back empty and the test should skip rather than fail, just as a missing tool would be treated elsewhere.

The CUPS run test needs the same noise photo and the same readback, so the printing and the pdfimages parsing belong in shared test support rather than in this file. That test also repeats code for selecting the "PDF on cups-pdf:/" queue and for waiting on the job files. I plan to pull both into fixture helpers so the new CUPS case can reuse them without copying. The header comments in both files need updating to say that pixels are stored unchanged.